The end-to-end scenario for a successful install through the private work folder checks only the folder's permissions. It never checks that the updater keeps the folder held for the whole install, so that it cannot be renamed away and replaced by another folder of the same name. Now that the hold is taken when the folder is created, the scenario should prove this against the real updater.

Today `work_folder_private_install_completes` reads the modes the runner's watcher writes for the work folder and the temporary folder, then presses OK and waits for the dialog to close. Nothing confirms the hold. Elsewhere, `create` and `hold` become one call, `create(path, held)`, and `createWorkFolder` passes true. So the folder is opened by its own creation, with no separate step afterwards. A unit test can confirm the true argument through a seam, but only a real run shows that the open handle blocks a rename.

While the dialog is still open, I join `temp` with `added[0]` and try `MoveFileA` to the same path plus ".moved". I expect the call to fail with `ERROR_SHARING_VIOLATION` specifically. A plain failure is not enough, because an access-denied error from the administrators-only DACL could also make the rename fail even with no hold in place. Because of the `&&`, `GetLastError` is read only when the rename has failed, right after the call. If the rename does succeed, I move the folder back so that the rest of the install and the final check that the folder is gone still mean something. One point still needs a look: whether the environment that maps DACLs onto Unix modes really reports a sharing violation for a held directory. I also extend the scenario's comment to say the folder cannot be renamed while the updater holds it.